The fake UVC device used in tests can inject errors into still-image calls, but it cannot make uvc_get_devInfo (the diagnostic query) fail. Tests of code that calls it can't exercise that error path. Add a fault named devinfo_error, settable from the camera description and at runtime.

The kFaultFields table maps each UvcFault value, by position, to a FaultSettings member plus a flag. Error-code faults such as still_image_error carry true, and the static_assert ties the table's size to the last enum value. Today uvc_get_devInfo only checks its arguments before building the answer, so there is no hook to make it return an error. I follow the pattern the still faults already use. I add kDevInfoError at the end of UvcFault and a devinfo_error member to FaultSettings. I add an injected_error check in uvc_get_devInfo right after the null-argument check. I accept "devinfo_error" in apply_entry's error-code keys, which parse_int_field limits to -99..-1.

In this table the new entry goes last with true. That keeps the index matching the enum order, and the static_assert moves to kDevInfoError + 1 so it keeps catching a missing row. Adding the enum in the middle instead would shift every later index. A test should set the fault through uvc_test_set_fault and through the description, and check that uvc_get_devInfo returns the injected code. It should also check that the invalid-parameter check still runs first, and that clearing the faults makes the query succeed again.